The journal test that checks the previous and written values recorded for an update is awkward to read. It post-processes every returned row in C++, splitting on the separator and re-parsing price fields, just so the test passes on servers that report prices with their column's fixed scale. The expectation should be stated plainly against the journal query's own output. It should still pass on every database backend the test is parameterised over, and still pin the same four description and price changes.

Right now HoldsEveryAddedRowAndThePreviousValuesOfAnUpdate pulls KeyValue, ColumnName, PreviousValue and WrittenValue from UpdatedRow for run 2. It loops over the rows, splits each one on '|', and for Price rows replaces both value fields with QString::number of their toDouble. That turns something like "2.50" into "2.5" and "4.00" into "4" before comparing with the expected list. It works, but the normalisation is hidden in a comma-expression loop, and the test no longer reads as one query checked against one expectation, unlike the Run check just after it.

I would rather do the normalisation in SQL. A CASE on ColumnName that casts to REAL only when the column is 'Price' leaves the description text alone and turns prices into numbers. I put it in one template string and fill it with arg for PreviousValue and WrittenValue, so the expression is written once. The result then goes straight into EXPECT_EQ, and a short comment explains why prices are cast. Casting every column is not an option, because descriptions must stay text.

The open question is whether each backend renders CAST(... AS REAL) as "2.5" and "4" and not "2.50" or "4.0". That depends on how journalRows turns values into strings, probably through QVariant, where a double 4 prints as "4". It still needs a look for every server type, since REAL may map to a different float type on some of them. The test should still pin both descriptions, both prices including the unchanged 4|4, the order by Seq, and the run totals.